Each rejected-record mark in the tally has a station, a time and a count, but nothing says where in the file its rejected records are. To find them, someone has to scan the records by hand. Each mark should also carry the number of its first rejected record, so a report can point to where the trouble starts.

Today `Tally::add` marks a rejected record against the latest known time through `mark(station, when, count)`. That call merges the record into the last mark when the station and time are the same. When no time has been seen yet, it only counts rejected records per station in `waiting_`, a map from station to a bare count. Once a timed record arrives, each waiting count becomes a mark at that time. So a mark loses which record opened it. The waiting path especially keeps nothing except the number.

I'll give `Mark` a `first_record` and pass it through `mark`. When the call merges into the previous mark, I leave that mark's `first_record` alone, because the earlier record really is the first one. For the waiting case, a bare count no longer holds enough, so the map value becomes a small struct with a count and a first record. The first record is set only when the count goes from zero. A test should cover three things. A rejected record after a time gets its own `r.number`. Several rejected records before any time from one station report the earliest number. A merged run of marks keeps the first. Any output that lists marks will probably want the new field too, and that still needs a look.